When a stored template changes while I am editing it, the templates view asks whether to keep my edits. If that template is deleted while the question is still open, the view keeps working with the gone template after I answer. It should notice the deletion and stop cleanly.

In onShablonChanged, when the changed template has pending edits, the view builds a question and calls m_host->confirm. Depending on the answer, it either keeps the edits or calls m_edits.remove(shablon). After that it goes on to rowOf(shablon) and the rest of the refresh. The confirm call probably runs a modal loop, and other session updates can arrive during it, including removal of this template. If that happens, the shablon pointer may be dangling when the handler uses it again. I will save PK_SHABLON before asking. After the answer I look the template up again with m_session.GetShablon and return at once if it no longer exists. Only when it still exists do I act on the answer.

Another option is a gone()-style check like the one the accounts view uses. But a fresh lookup by key both detects the removal and hands back a valid pointer, and the accounts view does a similar re-lookup. The dangling pointer is the real problem, so I never dereference the old one after the dialog. One thing still needs a look: whether m_edits should also drop a stale entry for a removed template, or whether the removal path already handles that. A test should delete the template from inside the confirm callback for both answers, and expect no crash and no further row update.